When a session file name is left blank, the save dialog reports "Please choose/enter Sessoin file.", which is misspelled and awkward. Other validation messages in the wizard start in lowercase or read like fragments. The wizard's user-facing messages should be corrected into clear, properly capitalised sentences.

PrepareSessionFileName trims the entered name and throws a TError when it is empty. The message carries the "Sessoin" typo and the "choose/enter" shorthand. Because that text is user-visible and pinned by tests, fixing it means updating the throw site, the header comment that documents the rule, and every test expectation. That includes the SaveDialogFileNameRules case here and the wizard run test that captures the empty-name message. I keep the other failure message, "Can not create Session file …", as it is, so only the blank-name expectation changes in this file.

This goes together with tidying the other wizard validation strings, such as "please config…" becoming "Please set up…" and "select table name" becoming "Please select a table name." I am editing the literals directly, not introducing a message table. Tests should still check exact text, so the whitespace-only input " " must still produce the new sentence word for word.